The plug-in's "FUNCTION: …" requests are read twice. The controller link parses the raw packet with its own prefix matching to build an answer. The worker's frame observer then parses the same packet again, through the request classifier, to update the display. The two readings can drift apart: the classifier lumps every look-up together, while the link tells job info, submit info, element counts, elements and aux files apart. The aim is one understanding of a request, shared by the answer and by whoever is told about it, so the two can never disagree.

Right now `ControllerLink::command` takes each packet, checks it with `isRequest`, and hands the raw string to `RequestAnswers::answer`. That function removes the "FUNCTION: " prefix and matches words like PROGRESS, GETJOBINFOENTRY, GETSUBMITINFOENTRYELEMENTCOUNT, GETSUBMITINFOENTRYELEMENT, GETSUBMITINFOENTRY and GETAUXFILE, each followed by a space. It then parses indices with `boost::lexical_cast`. Next, `hooks.onRequest` receives that same raw string. In the worker, `FrameObserver` calls `classifyRequest` on it to get a Title, Output or Progress kind, and files every other kind under a single `LookUp`. So there are two parsers for one protocol, and the "FUNCTION: ", "SUCCESS: " and "ERROR: " texts appear as loose literals in several places, including the bare `substr(7)` calls in the worker.

My plan is to classify each request exactly once, inside the link, and pass the resulting `Request` both to the answerer and to the hook. That means the classifier has to know every look-up kind: job info, submit info, submit element, probably element count and aux file too, and an Unknown kind for anything else. The argument text comes without the keyword, so "GETJOBINFOENTRY Shot" gives "Shot". Then `RequestAnswers::answer` can switch on the kind and stop re-matching prefixes, and it can leave this file, probably for the requests module next to the classifier. `isRequest` goes with it. The greeting and the prefixes become shared protocol constants, so `greet`/`handshake` and the worker's error stripping use one definition. The other route would be to keep the string hook and let the observers keep classifying, but that keeps the duplication I want to remove.

The ordering needs care. GETSUBMITINFOENTRYELEMENTCOUNT, GETSUBMITINFOENTRYELEMENT and GETSUBMITINFOENTRY share a stem, and the old code only avoided confusing them by requiring the keyword plus a space. The classifier has to keep that behaviour. The element argument also keeps its "index,key" form: a missing comma still gives "ERROR: malformed request". A bad or out-of-range index, or a missing key, still gives "ERROR: no entry …". Aux files get "ERROR: no aux file …". SETTITLE and STDOUT must still get no answer at all, and an unrecognised request must still get "ERROR: unknown request". The progress answer has to stay the first thing sent, because the plug-in waits only 100 ms for it.

Other code has to move with this. The `onRequest` type in `CommandHooks` and `PacketObserver`'s override change to take a `Request`. `FrameObserver` stops classifying on its own, and its switch needs a default case now that there are more kinds. `JobObserver`'s empty override changes signature too. The header drops `<map>` and includes the requests and protocol headers. Any other code that implements `PacketObserver` or sets `onRequest` still needs a look.

For tests, the classification table should cover the new kinds. GETJOBINFOENTRY gives JobInfo with text "Shot". "0,Files" gives SubmitElement. GETSUBMITINFOENTRY gives SubmitInfo. An unknown keyword gives Unknown and keeps its whole body as text. Alongside that, the answers for each kind should match the strings the old answerer produced, including the error texts and the missing answer for titles and output lines.